The test meant to prove that `timeStampFromDays` rounds exact half seconds to even never feeds it a true half. Offsets like 0.5/86400 of a day, added to the 2000 day number, are not exact in binary. The test should use offsets that land exactly on .5 seconds, on both sides of the epoch, so it really pins the tie rule.

The rounding test adds 0.5, 1.5 and 2.5 seconds, written as fractions of a day, to `kDay2000` and expects 0, 2 and 2. None of those fractions is exact in binary floating point. After the addition, and probably a scaling back to seconds inside `timeStampFromDays`, the value sits a tiny bit above or below the half. So the expected results come from representation error, not from the half-to-even rule. I want offsets that stay exact. 1/256 of a day is exactly 337.5 seconds, and 3/256 is exactly 1012.5 seconds, so their sums with the day number stay exact too.

The cases should pin three things:
- 337.5 goes up to the even 338.
- 1012.5 goes down to the even 1012, which shows this is not plain round-half-up.
- Subtracting 1/256 gives −338, which shows negative times tie to even rather than being rounded up or truncated toward zero.

A comment will say why those fractions were chosen. The 2.6-second and −0.4-second cases are not near a tie, so they stay as they are.